The axis calibration (the four reference points, their typed values, log or linear axis modes, tilted axes, perspective, plane points and whether the panel is locked) is scattered. Part of it sits in the general digitizer state and part is read straight from widgets, so saving and restoring a work file has to gather it piecemeal. The typed texts, for instance, are patched onto the work record by hand. I want the work file to save and restore the whole calibration as one unit, so a restored session comes back exactly as it was left, and code like axes recognition reads one source instead of widgets.

Today `copyStateToWork` and `copyWorkToState` move the reference positions (`refX0Pos` and the others), their canvas points and `planePoints` between `DigitizerState` and `WorkFile`. They also carry the format indices, line number and points file name, and on the way out the PDF page and DPI. The typed reference values are not part of this. Callers, such as the round-trip test, assign `work.x0.typedText` and the others themselves. The log flags, tilt, perspective and lock state probably reach the work file through some other path. Axes recognition reads the log checkboxes, the value boxes and whether `x0AssignButton` is enabled to learn what the calibration is. A session object now owns a `CalibrationSetting`, with the references grouped in `AxisReferences` plus `assigned`, `texts`, the axis modes, `tiltedAxes`, `perspective`, `planePoints` and `locked`. The calibration parts of the digitizer state can therefore leave these two functions.

I keep `copyStateToWork`/`copyWorkToState` for the remaining non-calibration fields. I add a pair that maps a `CalibrationSetting` to and from `WorkFile`. Writing fills each `WorkFile` reference with position, point and typed text together, so texts can no longer be forgotten. It also sets `logX`, `logY`, `tiltedAxes`, `perspective`, `planePoints` and `panelLocked`. Reading returns a fresh setting instead of mutating one. That suits the session, which can then replace its setting whole. I could fold calibration back into `DigitizerState`, but that would undo the separation the session is meant to give.

Two values are not stored in the work file. The first is the decimal separator. It belongs to the platform, so the reader takes it as a parameter. The second is the assigned flags. I derive each from whether its position is nonzero, which probably matches what a fresh, unassigned state holds. A reference genuinely placed at position 0 would read back as unassigned, and I still need to check how the rest of the form treats zero. The axis modes are copied as stored integers, and axes recognition treats mode 1 as logarithmic.

Other code has to follow. Axes recognition should take references, texts, modes and the lock from the session. The reference-assignment test helpers should look up positions by `x0`/`x1`/`y0`/`y1` in `AxisReferences`. The work-file round-trip test should build a `CalibrationSetting`, write it with the new function and read it back. A test should pin down that, through write and read-back, positions, points, typed texts, axis modes, tilt, perspective, plane points and the lock survive unchanged. It should also check that the assigned flags come out true for nonzero positions and that the separator passed in is the one returned.